A modal float message issued while a modeless one is still on screen does not block the window below, so the user can keep working when they should wait. Modeless messages are also only raised once, not kept above other windows. Both should behave as documented.

Today showMessage sets the text, colour and timer, then for a modal request calls setModal(true) and exec() on the same window. If a modeless message is still showing, the window is already visible, and Qt applies modality only when a window is shown. So exec() runs its own delay but leaves the application usable. The fix is to hide the window before setModal and exec(), so the fresh show makes it modal. For modeless messages, raise() only brings the window forward once; it does not keep it above later windows. I want the stays-on-top flag instead. Setting a window flag hides the window, and the geometry may need restoring, so a small MakeTopmost helper saves visibility and geometry, sets the flag only when it is missing, puts both back, and then raises the window.

While I'm in here, I'll move the text, colour and timer setup into InitForm, so showMessage only handles placement and showing. The placement code stays as it is. A delay of 0 or less still hides the window at once. For tests, I'll extend the reuse test: a single-shot timer checks that activeModalWidget is the float window while the modal message waits. I'll also add a test that MakeTopmost sets the flag on an ordinary widget and leaves it visible with the same geometry.